If a FIFO sits where one of the index files should be (sindexi.dat or sindexc.dat), a search could block forever trying to open it for reading, because nothing ever writes to it. A search should treat such a file as unusable and return no results straight away. Once the real files are back, it should find hits again.

The search already returns nothing when an index file is missing or unusable, and the neighbouring test GivesNoResultsWithoutUsableIndexFiles covers that. A FIFO is a different case. A plain open for reading blocks until a writer appears, so a search would probably hang rather than fail. I still need to look at how the search opens sindexi.dat and sindexc.dat. The likely fix is to check that each path is a regular file before opening it, or to open it non-blocking and then confirm its type. A failed check should go down the same empty-result path as a missing file. The same kind of guard is going into the indexer and the home page, so the three places should behave alike.

The test swaps each index file in turn for a FIFO made with mkfifo, which needs sys/stat.h. It expects an empty result for each case, tagged with the file name, and it must not wait. Then it puts the saved contents back. Finally it checks that the restored files give exactly one hit again, so a broken fixture cannot make the earlier empty results pass by accident.